The package screen's header keeps its own record of which applications the user has chosen, separate from the rest of the workflow. The installer should have one place that holds this choice, so the screens and the unattended path cannot disagree. This screen-local record should go.

Today `PackageChoice` keeps a list of (entry, bool) pairs. `seed` marks the workflow's selection as chosen and leaves every other value alone. `setChosen` adds or updates an entry and never removes one. `chosenApplications` returns the chosen entries in the order they were first recorded. An entry is matched by equality, so a second decoding of the same application with a fresh `id` counts as a different entry. Only the package screen owns this state. The workflow probably holds its own notion of the selection, and it now looks like the unattended installer uses a workflow-level choice. Keeping a second, screen-private copy means two records that could drift apart.

I am deleting the class outright rather than moving it around inside this header. That also lets the `QList` and `<utility>` includes go. `<optional>`, `QLocale` and `QString` stay for the row description, which remains. The class's definitions in the implementation file and every package-screen caller still need a look and must be moved onto the shared choice. The test `SeedingChoosesAndTheUserChangesOnlyWhatTheyTouch` goes away with the class, and the row-display test stays. The seeding, persistence and identity rules that test checked should be checked again wherever the choice now lives.